When a level's map cannot be used, the game only writes a line to GameEngine.log. This happens when the element map file is missing or when the map declares a width or height outside 1 to 4096. The level then loads without its walls, and whoever plays it sees nothing that explains why. A level designer should also get a message box, captioned "Vantor - Level Error", that names the level and what is wrong with its map. The game should keep running after the box, with the same log lines and the same fallback behaviour as today. A map file that is merely short should still only warn in the log and show no box.

Today CPeltoLevel's loading of a bad map is quiet. A missing elements.txt logs "ERROR: can't open level map 'elements.txt'". A size such as 0 x 2, 2 x -1 or 4097 x 1 logs "ERROR: level map size … refused". In each of these cases the map width is 0 and the collision map reads 9 at (0,0). A short map file logs a warning and pads the missing cells with "0". The failure is real, but it only shows up in the log, so someone testing the level just sees a room with no walls.

I want a box shown on the two refusal paths, next to the existing log lines. For the missing file, the text should name the level ('first' in the test) and the file, and say that the level is shown without its walls and that GameEngine.log says more. For a bad size, it should say that the level's <map> gives no Width and Height of 1 to 4096 cells. The short-map case stays log-only. There the map is still usable, and a box would only be noise. The other start-up problems I'm surfacing this way (archives, XML files) show a box and carry on, so this should use the same non-exiting message-box path with a "Vantor - Level Error" caption. It must not end the process. Probably the level code can reach the level's name and the map element directly, but I still need to look at how the existing message-box helper is called from there.

The existing test table in PeltoLevels already covers every case, so I'll add an expected box text per row, with none for the short map. A ProcessExitCatcher in each iteration will collect the boxes. The test should pin down that exactly one box appears when one is expected and none otherwise. It should check the caption exactly and that the text contains the expected fragment. The existing assertions on width, log text and collision fallback stay as they are, which confirms that loading continues after the box.